Several test fixtures that run against a local nginx peer each carry their own copy of the same setup. Each unsets proxy environment variables with a slightly different list, holds its own static nginx pointer, deletes it in teardown, and repeats the per-test check that skips when the peer failed to start. The copies have already drifted: the translator suite unsets no_proxy but not all_proxy, and the tracking suites do the reverse. I want one shared nginx-backed fixture that all of these suites derive from, so the proxy clearing, startup check and lifetime handling are defined once and behave the same everywhere.

Today the translator fixture derives from ::testing::Test. In SetUpTestSuite it unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. It then builds a TCannedService and a FakeServer, and news up a test::TNginx whose options proxy /v2/ and /translate_a/ to the fake upstream. TearDownTestSuite deletes the nginx, and SetUp calls KWINET_REQUIRE_PEER on Started() and Error(). The tracking fixtures and the updater fixture repeat this pattern, each with a different variable list. The updater file even has a private ClearProxyEnvironment that covers ftp_proxy and the all_proxy pair. That drift is the real problem: if a developer's machine has all_proxy set, the translator tests could route loopback traffic through it, while the tracking tests would not.

I want a shared base, test::TNginxSuite, with a static server pointer plus StartNginx and StopNginx helpers. It should also have a SetUp that does the peer check. I'm choosing a base class over a free helper because the pointer, the teardown and the per-test skip all belong to the fixture's lifetime. A helper function would still leave each suite declaring its own static and its own SetUp. Putting ClearProxyEnvironment in the shared place lets StartNginx clear the full union of variables, so the updater file can drop its local copy and just import it.

In this file, the fixture derives from TNginxSuite. The unsetenv loop goes, the SetUp override goes, and the static nginx member and its definition go. SetUpTestSuite calls StartNginx(options) after building the fake upstream, because the options need the upstream's port. TearDownTestSuite calls StopNginx() before deleting fake and service. That keeps the old order, in which nginx goes away before its upstream. PointAtTestServer and the stall/untrusted-certificate table switch from nginx-> to server->: Url(path, true), CAFile() and WrongNameHttpsPort(). Any fixture that still needs its own SetUp, like the track-tool one, has to call TNginxSuite::SetUp() first, or the skip on a failed start is lost. This fixture no longer overrides SetUp, so it inherits the check directly.

One edge case: the base's server is a single static shared by every derived suite. StopNginx should probably reset it to null, so a later suite never sees a dangling pointer. The updater fixture drops its TearDownTestSuite entirely, so the base probably has to provide a default teardown that stops nginx. Static member names also matter. service and fake here must not clash with anything the base declares, which still needs a look.

For tests, the existing cases should pass unchanged. That confirms the Url, CAFile and WrongNameHttpsPort lookups reach the same instance. The stall and certificate cases should still end within the timeout. It would be worth running with proxy variables such as all_proxy set, to show the shared clearing now covers the variables this suite used to miss.